The browsed photo list merges each freshly arrived chunk into its title-sorted list using a hand-written merge. The sorted views need the same merge: new items go exactly where one-by-one sorted insertion would have put them, and the caller learns each new item's final index. Two copies of a subtle ordering rule would drift apart. The list should keep today's ordering and its per-item "added" notifications, with the rule living in one shared place.

Today _mergePhotoFiles stable-sorts the fresh chunk by localeAwareCompare of the titles. It then walks runs of equal titles, using lower_bound and upper_bound over m_files to find the stored run for each title. For a title already present, it copies every stored entry but the last, appends the fresh ones in arrival order, and then appends that last stored entry. For a title new to the list, it appends the fresh entries after the first and puts the first one last. Along the way it records each fresh entry's index in addedAt, and afterwards it emits photoFileAdded for each index. That is exactly the order repeated insertPosition calls would give, and it is easy to get wrong.

The shared header now has mergeAsIfAddedOneByOne. Its comment promises the same contract: among equal entries the last stored one stays last, new equal entries keep the first of them last, and added(i) is called in ascending order. So I replace the body with a call to it, templated on OrvUPnPFile*. I pass m_files and fresh, and a lambda that appends to addedAt, then convert the returned QVector back with toList(). The emit loop stays as it is. I keep the local less lambda, because it must be a strict weak order, and the locale comparison of titles is one. I considered leaving the local copy in place. The sort view's queued merge needs the same rule, though, so one implementation is better.

A test should pin down several cases: an empty stored list, an empty chunk, duplicate titles both within the chunk and against stored items, and items that land at the front and at the end. It should check the resulting order and that the added indexes are ascending and point at the fresh items.